Receiver errors on the serial line, such as overruns, framing or parity faults and breaks, are lost today. Nothing in the port layer passes them on, so the traffic log cannot show where bytes went missing or arrived damaged. They should reach the line owner as soon as the port learns of them, whether the port is the real device or the simulated controller.

This class is a switching port. It forwards most SerialPort calls to `active_`, which is either the platform port or a lazily created `SimulatedControllerPort`. The arrival handler already gets special care: it is stored in `arrived_`, given to the simulated port when that port is first built in `open`, and set on both the simulated and platform ports whenever it changes. The base interface now gains `setLineErrorHandler`, and its default does nothing. Without an override, my class would swallow that call, and neither inner port would ever report errors.

So I am copying the arrival-handler pattern. I override `setLineErrorHandler` and keep the handler in a new member, `lineErrors_`. I install it on the platform port and on the simulated port if one exists. I also hand it over when `open` creates the simulated port. It has to go to both ports, not just `active_`, because `active_` can switch after the handler is set. An empty handler should clear it on both. A test should check two things: that errors raised by the simulated port reach the handler even when the handler was set before the simulator existed, and that clearing the handler stops the calls.